When a catalogue list screen cannot read its entries, the failure passes silently. The operator sees a partial or empty grid with no explanation. The screen should say once why the list could not be read, without nagging at every window activation.

Today `refill` calls `addRows` and throws the returned `Status` away with a void cast. The header comment even justifies this: a refill runs at every activation of the window, so reporting would repeat. The result is that a broken query or a closed connection just leaves the rows added so far, with no message. Showing a plain message box on every failure won't work, because closing the message activates the window again. That triggers another refill, another failure and another box, endlessly.

So I'll keep the last refill's error in a member, `m_fillError`, which is empty when the refill worked. I only prompt, with a critical icon, when the new error differs from the stored one. A successful refill clears the member, so a later failure is reported again. A different error text is also reported. The header comment needs to change to say the failure is reported once. A test should cover these cases: two consecutive failing refills give one message, and a fail, then success, then fail sequence gives two.